On GCC x86-64 ELF builds, the buffer loop is always built once per instruction-set level, and the best version is picked at load. No build-time switch turns this off to get a single baseline build. Add an opt-out that leaves other builds unchanged, and document why the reverb block steps are forced inline.

Today INSTRUCTION_SET_CLONES expands to target_clones for "avx512f", "avx2" and "default" whenever the compiler is GCC, not clang, targeting x86_64 with ELF. Otherwise it expands to nothing. No one building the project can choose the empty form on that platform. That is probably wanted for profiling, for checking the baseline path alone, or for toolchains where the load-time pick is unwelcome. BLOCK_STEP is always_inline, but nothing explains why. It matters because inlining pulls the block steps into each clone of the buffer loop, so they get built for that clone's instruction set. The comment above the macros should say this next to LANE_LOOP.

I add a negated macro, KESTROVA_NO_INSTRUCTION_SET_CLONES, to the existing condition, so defining it falls through to the empty branch. A positive enable macro would flip the default for everyone. Editing the target list would not give a clean single build. BLOCK_STEP stays as it is, so the steps still inline into the one remaining loop. Whether the build scripts should expose the define still needs a look. The existing comment says every level computes the same operations in the same order, so a test should check that output from a build with the define matches a default build bit for bit.